When a bitmap animation file is cut short, the user is told nothing when adding it. The problem only shows up later, once the item is ticked for play and decoded. The file should be named with the reason as soon as it is added, as an unreadable name already is. It should then be named again when ticked.

Right now AnimationPanel::Add tells the user at once only about a name that no decoder reads, through Undecodable. A bitmap whose headers already show the pixels are cut short, or that is no bitmap at all, is kept without a word. The reason comes only when the file is decoded after it is ticked. The test allows this: it accepts one or more messages after decoding, as long as each carries the reason. The length checks live inside ReadBmpDevice, before the pixel work starts. I'm moving the header checks (not a bitmap, size limits, data past the end, uncompressed rows cut) into a shared helper, so a cheap header-only check can run at add time without decoding.

At add time I only judge Bitmap kinds. If the file cannot be resolved, I stay quiet and leave it to decoding, which looks for the file again. The test should pin down exactly one message after Add with the reason text, and exactly a second one, the same text, after ticking and decoding.